Three small gaps at startup and vault creation. When the audit log has been deleted outright, the start notice says it was emptied, which misreports what happened. A new vault keeps whatever name it is given, but the list reader now refuses names above the vault-name limit, so an over-long name can be saved and then ignored on the next read. And if copying the password runs out of memory, the caller's password buffer is never wiped. Each case should be handled correctly.

In OpenAudit the existing log is opened by the core, and if it is missing, opening probably starts a new, empty one. The later check sets emptiedLog when the saved head expects records, nothing was cut and the log holds none. A deleted log and a truncated log look the same at that point. The fix is to lstat the path before kx_audit_open, record whether the file was there, and set goneLog = emptiedLog && !logWasThere. AuditStartNotice then picks kAuditLogGone over kAuditLogEmptied. I use lstat so a link is seen as present; links are already turned away by logIsALink. An lstat failure for another reason would read as "gone", which I accept for a notice. The existing AnEmptiedLogIsSaidAtStart test loops over deleting and emptying, so it should expect the gone text when the file was deleted.

In NewEntry, e.name takes the name as given. The create dialog caps input in UTF-16 units, but other callers are not capped, and the list reader now rejects names above kLongestVaultName characters. I bound the name there with LeadingCharacters, which counts whole characters, so a cut never splits a UTF-8 sequence. The unicode tests pin that behaviour.

CreateContainer copies the password into SecretBytes and only then zeroes the source. If the copy throws, for example std::bad_alloc when no locked pages are left, the zeroing never runs. I move both steps into TakeSecretBytes, where a local object's destructor wipes the source on return or on an exception. Marking the copy const is still fine. Any other place that copies and then wipes in two steps probably needs a look as well.